Under AddressSanitizer, the long random-play soak test does not show whether the game's memory levels off. The sanitizer's quarantine of freed memory keeps resident size climbing for most of the run, so the test tolerates a large growth allowance of 128 MiB. That is loose enough to hide a real leak. The sanitizer build should settle within the run, so a much tighter allowance can catch regressions.

The soak test runs the game through soak::Run with a fixed environment: headless mode, the script path, the tick limit and an instance lock. It then compares resident size after warm-up with the peak and last samples. In the sanitizer build the allowance is 128 * 1024 KiB. The comment there blames the quarantine filling up over the run. By default the sanitizer holds 256 MB of freed memory before reusing it, so a run this long can spend most of its time filling that buffer. Steady growth from the quarantine looks the same as a leak, and the only remedy in the code today is a bigger allowance.

I would rather make the sanitizer reach steady state early than keep loosening the threshold. I'll pass ASAN_OPTIONS with quarantine_size_mb=32 in the child environment, chosen under __SANITIZE_ADDRESS__. In other builds the variable is set to an empty string, which the sanitizer runtime is absent from anyway, so it should have no effect. Setting it per child, rather than relying on the caller's environment, keeps the run reproducible. One caveat: this probably overrides any ASAN_OPTIONS a developer has exported, which I accept for this test. With the quarantine capped, the allowance can drop to 64 * 1024. Some of that margin is still needed for the sanitizer's own allocator caches growing. The non-sanitizer allowance of 8 * 1024 stays as it is. The test itself pins this down: peak-after and last samples must stay within the allowance of the warmed-up value.